Update mode can only fetch from ENet servers. Some update data folders are published only at a web location, and the server list has no way to point update mode at them. An entry whose host is an http:// or https:// URL should be usable in update mode. It should be fetched over HTTP, with the same signing demand, rate limit and connection count as any other server. An unreachable web entry should be skipped with a clear log line. Web entries should not cause the slow second pass over the list that exists for distant ENet servers.

Today `updateFolder` owns its transport. It applies `limitDownloadRate`, builds an `EnetSource` on the spot, and calls `openConnectionsFor` once it knows there are files to fetch. `updateFromConnectedServer` starts the network thread around it and catches exceptions inline. The walk helpers (`connectToFirstServer`, `goOnWithNextServer`, `reconnectAfterProgress`) only know `connectToNextServer` and `reconnectToServer`. The walk now marks URL entries with `ServerTarget::web`, and `connectToNextServer` returns true for them without connecting. Nothing here acts on that flag, so a web entry would fall straight into the ENet update path with no connection.

I'll make `updateFolder` transport-neutral. It will take an `UpdateSource&` and a `beforeFiles` callback that runs only when `pending` is non-empty. The ENet turn keeps its network thread, the rate limit, the `EnetSource` and the `openConnectionsFor` call, now passed in as the callback. The web turn builds an `HttpSource` from the opened `WebServer`'s client and `dataUrl`, the controller and `settings.limitRate`, and passes an empty callback. The other option is to branch on the target kind inside `updateFolder`, but that would mix network-thread setup into manifest logic. The exception handling both turns need goes into a small `guardedUpdate` wrapper, so an out-of-memory failure still ends only that server's turn. A dispatcher, `updateFromServer`, clears `notUpdated` once and picks the turn by whether a `WebServer` is waiting in the optional. The optional is moved out and reset so a stale one is never reused.

Order of destruction matters in the web turn. The source stores into the controller, so the source must go first. I'll reset it explicitly before returning. Before that I read `lostReason()` and log a "Gave up on" line only when the turn did not end `kDone`. A lost connection after a finished update isn't worth reporting.

The walk is the subtle part. `reachNextServer` loops on `connectToNextServer`. An ENet target that returns true is connected, so it returns at once. A web target is opened with `openWebServer`, passing whether only signed updates are accepted. If that fails, a line is logged and the loop moves on. The far retry in `connectToFirstServer` used to run whenever a list was found and something was given. Now it should run only if an ENet target was actually tried. I'll detect that by comparing `walk.givenCount()` with the number of web targets seen, so a list of only unreachable web entries does not wait seconds per entry for nothing. On the far pass, web targets are skipped because they were already asked. `goOnWithNextServer` uses the same helper without the first-walk state. `reconnectAfterProgress` reopens the web target instead of calling `reconnectToServer` when `target.web` is set. It still relies on `connectedToServer()` being false. That is probably always the case after a web turn, which I should confirm.

Callers need the settings and the `std::optional<WebServer>*` threaded through. `runUpdateMode` owns the optional. `describeServer` already prints web targets without a port. The new headers for `http_source.h`, `web_server.h` and `<functional>` are needed.

Tests should cover these cases:
- A web-only list whose entries fail: no far retry, and a failure line for each entry.
- A mixed list where a web entry fails and the next ENet entry is used.
- A failed ENet first pass triggers the far pass, which skips web entries.
- The files callback is not called when nothing is pending.
- An exception inside a web turn yields `kRefusedData` and moves on.
- A stuck web turn with progress reopens the same web target.
- The lost-reason line appears only when the turn did not finish.